DOS-style listing dates and the UTC time conversion disagree on two-digit years. The listing parser treats 50–69 as the 1900s, while the time code treats them as the 2000s. Two-digit years should follow one rule everywhere, so a parsed date and its UTC conversion land on the same day.

The listing parser has its own ExpandYear, which maps years below 50 to the 2000s and years from 50 up to below 1000 to the 1900s. The remote-time code has a private FullYear in its anonymous namespace. That function maps below 70 to the 2000s and below 1900 to the 1900s. So "01-16-55" parses as 1955, but UtcTimeToSeconds on year 55 computes 2055. Rather than patch the listing pivot to match, I'll make FullYear the single authority. I'll move it out of the anonymous namespace, declare it in ftp/RemoteTime.h and call it from ReadDate.

FullYear needs a settled upper bound. I'm picking 1000 as the four-digit cutoff, so 102 still means 2002 as a C-library years-since-1900 value, 999 becomes 2899 and 1000 stays as is. Negative values pass through unchanged. The existing DOS test that expects 50 to become 1950 has to change. The new tests should pin the pivots and loop over every two-digit year, checking that the parsed date and the UTC seconds agree.